The PostgreSQL batch path behind `runAndCommit` keeps its libpq handling and its table of server-prepared statements inside `Database`. It should live in its own unit that reuses the same conversion of bound values as ordinary queries, so the two paths cannot drift apart. `bindText` promises null-when-empty but binds the text unchanged. It should go.

Today `Query::bind` runs each value through a file-local `normalise`, which turns flags into 0/1 and puts dates and times into one fixed text form. The libpq path in `runAndCommit` calls `normalise` again through `parameterText`. It also carries its own `PGconn*` lookup and keeps `m_serverStatements` plus a naming counter as `Database` members. To move that libpq work into a separate pipeline unit, the conversion has to be reachable from outside the file. So I rename it `boundValue` and declare it in the header next to `Database`, and the pipeline calls it instead of keeping a copy.

`Database` then holds only a `std::unique_ptr` to the forward-declared pipeline. The catch is that `Database`'s destructor must be defined where that type is complete; I still need to check this. `bindText`'s comment claims empty text becomes null, but it just forwards to `bind`. Callers probably rely on the plain behaviour anyway, so I remove it and point every caller at `bind`.

A test should pin down that `boundValue` gives 0/1 for bools and the fixed date/time text on both backends. It should also check that repeated `runAndCommit` batches on PostgreSQL still reuse their prepared statements.